Two dialogs each carry their own copy of the code that places them in the middle of the desktop when the program shows them. A fix in one copy would be missed in the other. The centring should live once in the desktop helpers, with behaviour unchanged.

Right now this header-only dialog's showEvent checks that the show is not spontaneous. It then asks for screen(), takes its frameGeometry, moves the frame's centre to the centre of availableGeometry, and moves the window to the frame's top-left. TPasswordDialogBase::showEvent repeats the same block line for line. I want one place for it. The platform Desktop header already collects desktop-facing helpers like OpenUrl, so I add a function there that takes a QWidget reference, and both showEvents call it.

The spontaneous check stays in each caller, not in the helper. It is about the event, and the helper only places a window. The null-screen guard moves into the helper, so a window with no screen is still left alone. The header forward-declares QWidget, the source file includes QScreen and QWidget, and both dialog files drop QScreen and include Desktop.h. Other hand-rolled copies probably exist and still need a look. A test should show a dialog and check that its frame centre matches the available geometry's centre. It should also check that a spontaneous show does not move it.